When a start page or site fails to load, the error page we show is laid out for a phone: the links render at an enormous size, blank lines are padded with non-breaking spaces, and colours are fixed. Users only see the raw engine message, such as "Error resolving host", which means little to them. The page should look right on a desktop, follow the light or dark style, and explain the failure in plain words. It should also show the failing address and the engine's message as smaller detail, but only when they exist. Everything shown must stay escaped.

Today `ErrorPage::html` takes only the engine's description string plus the index, browser and support addresses. `BrowserController::loadFailed` passes `error.description` and nothing else. The markup uses `kIndent` and a `kGap` of `<br />&nbsp;` runs for spacing, and `link` inlines `color: blue; font-size: 4em` on every anchor. That is why the page looks like a blown-up phone screen. Because only the description reaches the page, it cannot say what actually went wrong, and it cannot show which address failed.

I'll pass the whole `LoadError` into `html`, so the page has the domain, code, description and failing URL, and update the controller call and its test to match. The plain-language sentence comes from a separate `ErrorPage::plainWords`, driven by a table of domain and optional code. The first matching row wins, and a row with no code matches any code in its domain. Anything unmatched falls back to "The page could not be loaded." This is the same pattern as the existing `kFailureRows` used by `shows`, so the two read alike. Row order matters: the specific g-io codes (39 refused, 24 timeout, 37 and 38 unreachable, and so on) must come before the g-io catch-all, and WebKitNetworkError 301 and 303 before its catch-all. The strings should probably go through the localization layer.

For the look, one stylesheet replaces the inline styles. It sets `color-scheme: light dark`, uses system colours (Canvas, CanvasText, LinkText) and a 16px base with modest em sizes. The detail paragraph, marked with the `detail` class, is emitted only when there is an address or an engine message. The failing URL is user-controlled text, so it must be escaped just like the description.

Tests should pin down several things. The golden page must cover an error whose description and failing URL both contain `<`, `&` and quotes. A table of domain and code cases should check the words, including the fallback catch-alls and an unknown domain. For a page with an empty message and address, I'll scan every `font-size` with a regex, count em as 16px, and require each to be at most 24. The same page must have no `class='detail'`, must carry the `<title>OrbelleErrorSite</title>` and must declare `color-scheme: light dark`.